The time-text tests lock in behaviour that nobody should rely on. Today they require that passing a null buffer to the lap and race formatters returns one shared buffer per routine. They also pin SplitTime's rules for leaving out units and for refusing values with the top bits set. These details get in the way of reworking the time helpers. The suite should check only the behaviour callers actually depend on.

Right now two tests go past the caller-buffer contract. NullBufferCallsShareOneBufferPerRoutine calls FormatLapTime(nullptr, …) twice and expects the same pointer back both times. It also expects the first result to be overwritten with "1:23.456", while the race text stays separate. The SplitTime test expects a refusal for 0x10000000 that leaves all four outputs untouched. It then passes null for hours and seconds and expects 3723004 to come back as 62 minutes and 3004 milliseconds. These are quirks of the current design, not promises. As long as they are asserted, any change to how the helpers store results or split units breaks the suite, even when the output callers use stays correct.

I will delete both tests rather than rewrite them. Rewriting them would just lock in a new set of details. FormatIntoCallerBuffer still covers what callers need, and so do the track-name tests that follow. The helpers will probably change their null-pointer or partial-output handling, so I should check the other callers of FormatLapTime, FormatRaceTime and SplitTime. Tests in the other suites are being changed too, so I will also make sure those still describe required behaviour.